When a config file that was edited by hand holds a language or currency number outside the known table, the Config tab should show no button selected for that group. The number read from the file should also stay as it was. Today an out-of-table value is passed straight to the button-look code. The file's value must survive untouched, and the display must not suggest a choice the file does not make.

In paint_Config_file, every group's look is set from the config value. For Language and Currency the raw number goes straight to setConfigGroupLook. The comment there assumes that a value outside the tables simply matches no button, so nothing gets selected. I don't want to depend on what setConfigGroupLook does with a number it has no button for. I also want it clear that the value read from the file is left as read. So I'll check each value against its table range, using TableRanges::ConfigLanguage and TableRanges::Currency from the tableranges header. Only when the value is in range do I call setConfigGroupLook. Otherwise I skip the call entirely. That keeps the guard local to the two table-backed groups. The unit groups go through firstOrSecond and don't need it.

I need to check whether the other groups, such as DateFormat or PayMode, can also be out of range in practice. For now I'm leaving them as they are. A test should load a hand-edited file with an out-of-range language and currency. It should then check that no button in either group looks selected and that the stored values are unchanged. The test helpers for writing such files are being shared through recordtestutil, so writeBytes replaces the local writeFile.